Two hot paths in the runtime do more work than they need to. When an instance with neither a sprite nor a mask moves, its bounding box is still recomputed even though no position can give it a box. Compound assignments such as `x += 1` on self's own variables, and on globals, go through the general lookup every time. Reading self's variables also costs a virtual call. I want these cases to take a cheap path. Results must not change, and a box watcher should hear only of boxes that really change. Copied and moved instances must keep referring to their own variables.

Right now SetPosition returns early only when the coordinates are unchanged. Otherwise it always calls ComputeBoundingBox. For an instance whose sprite_index and mask_index are both negative, that work is wasted: the box stays at kNoBox wherever the instance goes. I'll guard the call with a check that both indices are negative (their bitwise AND is negative) and that all four bbox fields already equal kNoBox. The second half of that check matters. If the sprite was just cleared, the first move after that must still compute the box, so that it drops to kNoBox and the watcher hears of it once. After that, later moves are skipped. A mask alone must give a box again, and moves must move it.

On the interpreter side, ExecFrame::SelfLocals asks self->Locals() through a virtual call. I'll let ScriptInstance carry a pointer to the list, which the host names at construction, and CInstance will pass &locals. This creates a hazard. The defaulted copy operations would copy that pointer, leaving a copy that names another instance's variables, which can dangle once that instance dies. So ScriptInstance's copy operations copy only host_kind_. CInstance's copy and move constructors delegate to the default constructor and then assign, while its assignment operators stay defaulted, because the base no longer carries the pointer across.

With a known list, an unqualified compound assignment with no subscripts and a real-valued right side can look at the hinted slot directly. It can then update that slot in place when the slot holds a real. The lookup declines, and the general CompoundElement path decides, in three cases: when any global is declared, when the host names no list, or when the hint belongs to an instance with a different variable order. The fallback evaluates the value a second time. That is acceptable only because the fast path requires a real evaluator for the value, which I'm treating as pure. For globals I'll split the lookup into an inline hint check plus an out-of-line search. I'll also store into the variable before the result, while it is known to hold no string.

The tests should pin down several things. The watcher counts must stay exact through each step: a move with no sprite, setting a sprite, a sub-pixel move that rounds to the same box, clearing the sprite, and setting a mask alone. Each step must also leave the expected bbox values. For copies, the test should check that the known list of a copy-constructed, assigned, move-constructed or move-assigned instance is its own. Values set before a copy must survive in the copy, and assigning a fresh instance must leave an empty list.